In our VCL-style layer, a menu item that owns a submenu never fires its OnClick. In Delphi, a top-level item such as View gets OnClick when its menu drops down, and code uses that moment to show, hide or enable the items below it. Ours stays silent, so those items go stale. It also stays silent when a shortcut of one of its items is pressed, so the shortcut can hit an item that should be hidden, or miss one that should be shown. The parent's OnClick should run when its submenu opens, and before a shortcut of one of its items is resolved.

Today the form's window procedure only reaches a TMenuItem through the command number in WM_COMMAND, via TMenuItem::FromCommand. The parent of a submenu never gets a command. Windows does tell us when a submenu is about to open, through WM_INITMENUPOPUP, whose wParam is the HMENU. I plan to handle that message in TForm::WndProc and find the item whose own handle_ equals that HMENU, scanning the same registered items that FromCommand looks up by command number. A null menu returns nothing. When HIWORD(lParam) is set, the menu is the window menu, which is not ours, so I skip it. Pop-up menus that are shown with no form behind them probably send this message to the application's window instead, so TApplication::WindowProc needs the same handling. Routing it through Click() keeps the rule that a disabled item does not fire, and I will note in the header that a submenu item also fires on open.

The shortcut side matters as much. The test form gives F4 both to Toggle Event, which starts out hidden, and to Enable Event. If View's OnClick makes Toggle visible, F4 should reach Toggle. That only works if the parent's OnClick runs before the item matching the key is picked. The key-dispatch path still needs a look to make it fire the parent's Click first, probably only on the submenu that holds the match.

For the test, I keep View1 as a field on TfmMenus. Its OnClick checks the sender, logs "view" and shows Toggle1. The test posts SC_KEYMENU with 'v' to open the menu, and a timer calls EndMenu so the modal menu loop ends. It then expects the log to be exactly {"view"} and the View submenu to hold 3 items. After clearing the log, it focuses the edit, presses F4 and expects {"view", "toggle"}, which pins down both the order and the effect of the handler on which item the shortcut reaches.